The ROI window screenshots that the test suite saves for the documentation are weak. The drawing screenshots, in Chinese and English, show an empty ROI info panel even though an ROI has just been drawn. The config screenshot is taken after the alarm test, so it can show a black cell instead of the red alarm state it is meant to show. The screenshots should show the drawn ROI's coordinates and the red alarm cell. The label contents should also be checked so a wrong value makes the test fail.

In drawnRoiIsSentByDoubleClickAndOutlined the test draws an ROI and checks the outline's left and bottom against kLeft and kBottom. It then waits 500 ms and shoots roi_. Nothing fills the message labels, so the picture shows no coordinates. I can call roi_->UpDataRoiMessage(0) to refresh the panel for ROI 0 before the shot. I also want to assert that the "LabelLT" QLabel reads "(260,200)". The image view is being shrunk to 704×528, a 1.1 scale of the 4:3 camera image instead of 1.25. Drawn pixels therefore map to different image coordinates, and pinning the label text catches a scale mistake. In helpAndLanguage I need the same UpDataRoiMessage(0) call after switching to English, so roi-drawing-en.png is populated too.

In alarmTurnsTheDisplayCellRed, the red cell only lasts while the ball is inside the ROI, which is a few frames. shoot() probably does more than save the grab: it may wait or process events, so the cell can turn black again before capture. It is safer to grab config_ right after confirming red and save it directly, and to do this only when shotDir_ is set. I wrap the save in QVERIFY so a failed write is caught.

The test should pin the LT coordinate text for the scaled view and keep the existing limit: red must appear within 100 ms of the alarm frame. The check that the cell goes back to black within 20000 ms also stays.